The hostile test client cannot yet reproduce some things that break focus and event handling in the display. It cannot fake a window gaining or losing the keyboard focus. It cannot bombard a window with rapid property changes. It cannot stand in for another program that holds the focus while the user types into it. Tests need these three abilities to check that windows take, keep and hand back the focus correctly when no window manager is running.

The client already forges events with send_event set, such as configure and key events, and it can resize, unmap and destroy windows. The display side is changing a lot. Map and unmap checks are now deferred and run in a catch_up pass. Windows record whether they are owed the focus, and a closing focused window hands the focus back to its owner. To exercise all of this, the test client needs three new helpers. send_focus builds a FocusIn or FocusOut with NotifyNormal mode and NotifyNonlinear detail, which is how the server reports focus moving between top-level windows. flood_property repeats XChangeProperty with PropModeReplace many times. This piles up events so that deferred work has to coalesce. focused_window creates and maps a window of the client's own and waits for its MapNotify before calling XSetInputFocus, because the focus can only go to a viewable window.

Each helper ends with XSync rather than XFlush. A test then knows the server has handled everything before it asserts. focused_window only makes sense without a window manager, and the header comment says so. Tests should pin down three things. A window shown minimized without activation must not steal the focus from the focused_window. Closing a focused message box must return the focus to its owner. A flood of property changes must not lead to repeated restores.